A path with an embedded NUL byte can reach the file helpers. When the name is handed to ::open, it is silently cut at the NUL, so a different file may be read than the caller named. Reading such a path should report "no file" rather than touch the truncated name.

ReadWholeFile first calls Utf8ToWide(path) so that a malformed path throws before any file call. It then opens path.c_str() non-blocking and reads only a regular file. A std::string can carry a NUL in the middle. Utf8ToWide probably accepts that, since NUL is valid UTF-8. The C call then sees only the prefix and opens whatever file that prefix names. No file can really carry that name, so the honest answer is std::nullopt, the same result as any other unreadable path.

I'll put the check after Utf8ToWide, so malformed input still throws as before, and before the open. I'll use a shared HoldsNul helper from a PathText header rather than inline find calls. That is because the same guard goes into the protected-file creators, IsExistingFile and WriteCertificateFile, and each of those maps it to its own failure. A test should pass "name\0suffix", where the file "name" exists, and expect nullopt. It should also check that a malformed UTF-8 path containing a NUL still throws.